"Imprimir Guia Processada" in the tree's context menu is still only a placeholder. It should open a preview of the worker's processed guide, bar code included. The report layer has no way to draw the exact, unoutlined filled bars a printed bar code needs.

Right now a Banda can hold text, lines and boxes. Caixa takes a border colour and a fill, and it is painted with an outline. That outline widens every rectangle slightly. For an ordinary frame this doesn't matter, but for the narrow bars of a bar code it changes the widths a reader depends on. I could call Caixa with the same colour for border and fill, but the pen would still add width. So I'm adding a separate item type, Barra, whose edges sit exactly at x, y, largura and altura. The painter fills it with fillRect and draws no pen.

Banda::Barra mirrors Caixa. It records position, size and colour, sets fundo to the same colour so anything that reads fundo stays consistent, and grows the band's altura to y + alturaBarra. The colour defaults to black in the header. The PintarPagina switch needs the new case. Other consumers of ItemRelatorio::Tipo probably need a look too. Tests should check that a guide without payment is reported as such, and that a paid guide opens a preview with the expected document title.